The cancellation test that checks no thread is left running after a parse compares process thread counts before and after. Once pagination runs on long-lived process-wide threads that stay idle after every parse, the test needs to keep passing without counting those threads as leaks.

Today, CancelAtAnyMomentReturns1000AndLeavesNoThreadRunning takes processThreadCount() before parsing, cancels at various points, and probably expects the count to return to that value afterwards. The parse service is moving each direction onto PaginationThread::forward() and PaginationThread::backward(). These threads are created lazily on first use, are never destroyed, and stay idle between parses. If the first parse in the test creates them, the count afterwards is two higher, and the test would report a leak that is really a cached worker.

I don't want to loosen the comparison. Instead I touch both accessors before taking threadsBefore, so the persistent threads already exist in the baseline. The test then still pins down what matters: every per-parse thread, including the fallback backward std::thread used when another parse holds the process-wide one, is joined even under cancellation. I cast the results to void because only the side effect matters, and I include the PaginationThread header.